The test that exercises virtual camera support still includes headers from the old layout: customui, customui/page, service, and a top-level iapplication.h and mainframe.h. Now that sources are reorganized into widgets, app and base, it should build against the new locations.

This test pulls in camera buttons, sliders, switch buttons, the camera page, the preview, the main page, the application, the main frame and the configure service, all through paths under customui, customui/page, service or the include root. Those headers have probably moved in a directory reshuffle, so these include paths need to follow, or the test stops compiling. Going by the new layout, the reusable controls and the preview belong in widgets, the pages plus the application and main frame in app, and the configure service in base. I only update the include paths; the test body, the camera include and the Qt includes stay as they are.

I also need to check that the test's build target has the new directories on its include path, and that other tests or sources using the old paths are updated the same way. The test should then compile and run with its existing assertions unchanged.